When the editor's prover fails (it cannot be started, breaks down, refuses the job, or sends something that is not news of the job), the runner reports the fault through a separate callback passed in at construction. Callers such as the web page then need their own way to show the fault. The fault should instead reach the caller through the normal report it already polls, in words, and a new job should start clean.

Today MessageProofRunner takes a StartProver and a fault callback. On failure, Fail resets the job, clears report_ and calls fault_ with the reason, and each failed job should be heard once. Every user who wants to hear faults therefore has to wire a sink for them beside the poll loop, since Fail calls fault_ only when one was given. The web build would probably have to route that sink to a page notice such as ShowWebNotice. I would rather have the fault ride in ProofReport, which Poll already hands back, so the runner needs only StartProver.

So Fail will clear report_ and then set report_.fault to the reason. The constructor and MakeMessageProofRunner drop the second parameter, and the header comment is rewritten to match. ProofReport needs a fault string, and I still need to check that it has one. Start already calls Cancel, but I need to check that Cancel or Start clears report_ so a new job does not carry an old fault. Tests should check that after a failure a single Poll shows no running, proof or rating, and that the prover is dropped. They should check that the fault text contains the expected words, that a successful job has an empty fault, and that restarting gives an empty fault with the prover working again. With nothing else needing it, ShowWebNotice can go.